The aspectarian only finds and prints the five major aspects. Users want to be able to choose minor aspects too: semisextile, semisquare, quintile, sesquiquadrate, biquintile and quincunx. The report then needs a readable mark for each one in the glyph text.

Today the glyph header maps aspects by arithmetic. AspectBase is 160, and codes 161 to 165 stand for conjunction through opposition. Parallel is 166, Contraparallel is 177, and the station glyphs sit at 156 and 171. Event lines build the aspect mark as AspectBase plus the aspect number. That falls apart once AspectNumber goes on past Opposition with Semisextile and the rest, because Semisextile would land on 166, which is Parallel. So the minor aspects cannot just extend the AspectBase run. Each one needs its own named constant in a free slot. I'll use 167 to 170, which lie between Parallel and StationDirect.

Only four of the six get a glyph. The quintile and biquintile are written as the letters "Q" and "bQ", so they have no code point. The code-point conversion then needs matching cases, for example U+26BA for the semisextile. Tests should check that each new code renders to its intended symbol. They should also check that a minor aspect's event line uses its own glyph or letters and never Parallel's code.